Building a window full of labels is slow. Each label repeatedly creates GDI fonts, queries system metrics and the screen DPI, and invalidates itself while its look is still being configured, often before it is even visible. Creating many labels should stay fast and show no visible difference.

Right now the CLabel constructor reads the nonclient metrics and calls RebuildFont, which runs CreateFontIndirectA. Every font setter calls RebuildFont again. SetFontSize also takes and releases a screen DC on each call. A label set up with a face, a size and a weight therefore creates and throws away several HFONTs before it ever paints, and each step calls InvalidateRect. I want font creation to be lazy. RebuildFont will only mark the font stale and ask for a redraw. GetFont will build the font on first use, so it needs mutable members. DrawLabel must call GetFont rather than read m_font directly. Any other code that reads m_font directly probably needs the same change. If CreateFontIndirectA fails, the previous font is kept and the stale flag is still cleared, which matches the old keep-the-old-font behaviour.

The message font and DPI can be cached in function-level statics, since I'm treating both as fixed for the run. Redraw can skip hidden windows because they repaint fully when shown. Tests should check that a label configured several times paints with the last settings. They should also check that it paints correctly after being hidden and then shown.